The live progress line of the command-line decoder is hard to read and sometimes leaves junk behind. Elapsed time shows as raw seconds like "754.3 s", there is no estimate of the time still needed, and a file name with spaces or odd characters appears bare, unlike how the shell would need it written. On terminals, a ^C echoed after the line survives the clean-up on interrupt. I want elapsed and remaining time as clock readings, names quoted where the shell would need it, and a cleanly erased line. The output should also be testable without real waiting.

Today TProgress::Update takes the time from TClock::now(), computes a percentage capped at 100 from bytesDone * 100 / FTotalBytes, and formats everything into one 96-byte snprintf buffer: "%3u%%  elapsed %.1f s  realtime x%.1f", after the raw name. To cover a longer previous line it pads with spaces up to FLineLength. ClearLine overwrites FLineLength spaces and returns the cursor. Those spaces stop at the drawn length, so anything the terminal echoed past it, such as "^C" after an interrupt, stays on screen.

I want elapsed time as a clock: minutes and two-digit seconds under an hour, and hours, minutes and seconds from an hour up. A small ClockText helper with a TwoDigits formatter does that and can be tested directly. Next to it I add a remaining-time estimate from the rate so far: elapsed times the bytes still to go divided by the bytes done, rounded up with std::ceil so the line never promises too little. It only appears when done is above zero and elapsed is above zero. Otherwise there is no rate and it would divide by zero. I clamp bytesDone to FTotalBytes before the percentage and the estimate. That keeps the percentage at 100 without a separate min, and it stops FTotalBytes - done from wrapping when a reader reports more bytes than the header promised. Elapsed is also clamped at zero before the conversion to unsigned. With a zero total, the percentage still reads 100.

Since the line is no longer one fixed format, I build it as a std::string and use snprintf only for the percentage and the realtime factor. The factor's returned length is clamped to the buffer, so a truncated or failed format cannot make append read past it.

For erasing, ANSI "erase to end of line" is the clean answer on terminals. After "\r" it clears whatever follows, including an echoed ^C, without needing to track lengths. The Windows console may not honour escape sequences unless they are enabled, so on _WIN32 I keep the space padding and the space-filled ClearLine exactly as they are. FLineLength stays in use on both sides, because ClearLine still checks it to know whether anything was drawn.

The name is quoted once in the constructor through QuotedName, so the progress line matches the messages elsewhere in the CLI, which switch to the same quoting. The constructor then takes the name as a const reference rather than by value. For tests, the clock becomes injectable: a TNow callable is stored in FNow, and FStart, ElapsedSeconds and Update all read from it. The header has to gain the TNow type, the FNow member, the new constructor signature and a declaration of ClockText. I still need to check every caller of the constructor. If TNow gets a default of the real clock, existing call sites probably stay unchanged.

Tests should pin down several things with a fake clock and a temporary FILE. ClockText at 0, 59, 60, 3599 and 3600 seconds, plus a multi-hour value. No "left" field before any bytes are done, and a rounded-up estimate afterwards. Percent stays at 100 and no huge "left" appears when bytesDone exceeds the total. No redraw occurs within the redraw interval. A name with spaces comes out quoted. On non-Windows builds, the escape sequence ends each line and ClearLine writes "\r\033[K".